A few rough edges in the studio window get in the way of everyday work. The time bar only says "frame N". It should also give the footage's frame range, its length and a timecode at the footage's own rate. The Play button keeps saying "Play" while footage is playing. The title's unsaved-changes mark disappears whenever the window rebuilds, for example after adding a second instance, even though the edits are still unsaved. Saving does not update the title. A wide parameter panel forces the whole window wider than anyone wants it.

The frame label is written in two places as a bare "frame %1": the slider's valueChanged handler and the tail of rebuild(). The play_ button's toggled handler only starts or stops player_, so its text never changes. rebuild() also works out the window title from the project path, or from the footage's primary file when there is no project yet. It then always calls setWindowModified(false). Any rebuild that happens with edits still pending, such as adding a second instance, wipes the `[*]` mark. saveTo() calls session_.save() and shows a status message, but leaves the title alone. A first save to a new path keeps the footage name, and the mark never clears.

My fix is to split the title out of rebuild() into a showTitle() that reads the truth from the undo stack: it marks the window modified when session_.undoStack() is not clean. rebuild() calls it, and saveTo() calls it after a successful save. I still need to check that Session::save marks the stack clean; if it does not, the mark will stay after saving. Taking the state from the stack, instead of setting the flag by hand at each site, is what keeps the mark alive across a rebuild.

The label text belongs in a small pure function, timeText(frame, first, last, fps), kept in its own header so a test can call it without building a window. A showTime() helper calls it from both of the old sites and returns early when there is no source, because it needs the first frame, last frame and rate. The timecode counts from the first frame, so 30 in a 1–48 clip at 24 fps is 00:00:01:05. It has to cope with large ranges and fractional rates such as 29.97. The Play handler also sets the text to "Pause" or "Play" to match the toggle.

For the panel, panelPage() sets the scroll area's minimum width to the panel's size hint plus 24. I will cap that at 260 and let the panel scroll sideways. The declarations for the two new helpers go into the header. Tests should check the label text row by row: frame 1 and frame 30 of 1–48 at 24 fps, the ends of a 0–89999 range at 25, and a 29.97 rate. They should check that the window stays modified after an edit followed by Add Second Instance, and that a button reads "Pause" once Play is triggered. The same test can cover the panel's new per-control reset, which is being added alongside.